A new stock-account order run can start while an earlier run of the same account is still open: its fills are not yet booked into the ledger, or its order rows are not yet written. Today we only check for owed rows. The new run then plans from a ledger that lacks those fills and can order the same ETFs twice. We want any such earlier run booked before anything new is ordered, and the run that found it refused until the next check. Trading should stay halted while a booking or rows are still owed. The halt message should name the file that failed, not always state.json.

Today the core's `execute_plan` and `sleeve_executor` (for a sleeve that does not reconcile itself) both call `refuse_while_rows_owed` before the first order. That retries owed rows once and throws an `InvestorRefusal` if any are still owed. It never asks whether the journal holds an open run of the stock account that nobody in this process is working on. Such a run could have been left by a kill, or its booking save could have failed. Its fills are real at the broker but missing from the ledger the new plan was computed from, so the new run can repeat them. `journal_halt` does not cover this case either: it reports damage, ownerless runs, an overdrawn ledger or an unsaved booking, but not "rows or booking still owed". That is why a sleeve or the tick can carry on.

I want to replace the check with `refuse_while_runs_open`. It first looks for an open stock-account run that no executor of this process holds and whose booking this process did not save (`stock_runs_open`). If it finds one, it books it through the journal's recovery and then refuses the new run anyway, because that run's targets were decided without those fills. Booking first and then proceeding would be tempting, but the plan would still be stale. Refusing costs one cycle, and the next check replans on the corrected ledger. Owed rows of runs that are already booked are handled as before: they are written, or the run is refused. The same logic goes into a public `book_open_runs` for `SleeveHost`, so a sleeve can ask for it directly.

This only works if "held by an executor" is true for the core too. Right now `live_executors_` is counted only for sleeves. The comment on `runs_live` says the core's runs never count because they hold `lock_`. A pass that reads pavo.db without that lock could therefore see the core's in-flight run as abandoned and book it a second time. I plan to pull the counting out of `sleeve_executor` into a `live_token(owner)` that returns a shared handle. `execute_plan` stores the token for the empty owner in the plan from the first order until booking, and `runs_live("")` becomes meaningful. For that, `execute_plan` has to take the plan by non-const reference, and `RebalancePlan` gains a `live` member.

For the halt, I am adding `owed_runs_` next to the other halt strings. `note_owed_runs` sets it when `recover_runs` meets a stock-account run that still owes rows or a booking, and clears it on the pass that writes them. `journal_halt` returns it last, after `unsaved_booking_`. Separately, `halt_for_unsaved_booking` takes the file's name, defaulting to "state.json", so a sleeve's failed save names the sleeve's file.

Recovery also needs a reliable way to tell booked runs from unbooked ones. Comparing the kept start ledger with the file breaks once another run has booked in between. The booking will carry the run's id (`booked_run`), and a static `booked_on_disk(run, start, disk)` will decide from that. The exact rule still needs settling alongside the recovery code.

Tests should pin down several things. A second core rebalance is refused when an earlier open run exists, and the earlier run ends up booked exactly once. A run under way in this process is never booked by a concurrent pass. A sleeve executor is refused while owed rows remain, and `journal_halt` shows the owed text until the rows are written. The halt names the sleeve's file when that file's save fails. A run whose ledger changed for other reasons is still recognised as unbooked.